Choosing a search result whose data set sits in folders the tree has not listed yet does not reliably work. Folder listings arrive later, so the walk can find nothing below a folder and wrongly report the data set as gone from the tree. The tree should open down to the data set and select it once the listings arrive, without the window ever waiting on them.

Today revealDataSet walks down from the root node in one pass. For each folder not yet expanded it calls setExpanded(true), and then at once looks through childNode for the next step. Folders are listed through the tree's own expansion, and that probably answers later through the listing service's listed signal. If so, an unlisted folder has no children yet when the walk looks at it. The walk then ends, and the hit is reported as "no longer in the tree". Waiting for the listing inside the call would freeze the window, so I won't do that. Instead I keep the reveal in progress in the window: the path, the xmlPath and a step count. A new continueReveal resumes the walk each time ListingService::listed fires, connected after the tree's own handler. When a folder on the way is not Scanned, it asks ScanDirectoryNode and returns.

Several edge cases need handling. A folder that keeps failing to list must not loop for ever, so I cap the steps at 1000. A new reveal replaces the old one, and ConnectToServer drops any pending reveal. I also replace the old "no progress" check with a rule that the next folder's DataPath must be strictly longer than the current one's. The "not in the tree" status message moves from onSearchResultChosen into the walk itself, which now returns void. Tests should cover three things. A hit nested several unlisted folders deep ends up expanded and selected alone. A missing data set sets that status once the listings settle. A server change stops a pending reveal.